Spot filter rules can already be built on band, callsign, country, DXpedition/IOTA, worked or new countries lists, and DX or spotter continent. None of them looks at what the operator's own log still lacks. A user who wants the cluster to show only stations that are needed has to keep the country lists up to date by hand. That approach also cannot tell a new band, a new mode or a missing confirmation apart from a new country. Rules that judge spots by the log are wanted, with a choice of how much need counts: a new country, a new band, a new mode, or unconfirmed.

Today a Filter knows its kind by an int built from FilterType bits. It also carries pointers to DXpeditions, to the worked and not-worked CountrySets, and to Statistics. match() switches on kind|Drop and kind|Accept, and an unknown kind only logs a warning and returns true. Nothing in it can ask the log. The log itself already ranks a spot through LogStore::needForSpot(country, frequency, comment), which returns a Need. The spot table uses that same call for its Need column, so the filter should use it too instead of keeping its own lists.

I add four new FilterType bits after SpotterContinent. They are 1024, 2048, 4096 and 8192, for new country, new band, new mode and unconfirmed. Each rule should match spots needed at least that much. That means "new band" also takes new-country spots, and "unconfirmed" takes all of them. This relies on the Need enum being ordered from strongest to weakest, so matchesNeed can return need != None && need <= least. I need to check that ordering, and check where Confirmed sits relative to Unconfirmed. I forward-declare LogStore and Need (as quint8) in the header and hold a const LogStore pointer. With no store, the needed kinds match nothing rather than everything. An isNeededKind helper lets callers spot these rules, for example to hand them the store.

Other work follows from this. RuleKindWidget needs the four radio buttons, and its kind list becomes one shared table. Whoever builds the filters probably must call setLogStore. Loading and saving rules should carry the new kinds. Tests should pin down the nesting: a new-country spot passes every needed rule, and an unconfirmed spot passes only the unconfirmed rule. They should also check that a confirmed or None spot passes none, and that with no store nothing matches.